When the firmware loop starts a decimation filter, the first samples it emits are a loud step while the filter settles. This happens both for the per-microphone analysis decimators started in the constructor and for the beam decimator, which is restarted whenever Configure changes the mic pair, beam type or volume. The step lands in the analysis buffers and in the streamed beam output, so a user can hear a click or thump each time the beam is reconfigured, and analysis sees a false transient. For a short settling period after each start, the output and analysis samples should come out as silence.

Right now the constructor starts every entry in `decimators` with `Start` and does nothing more. In each `Tick`, the odd-indexed samples from `frames` are copied straight into `analysis[m]`. In `Configure`, whenever `beamStarted` is false or the front, rear, type or volume has changed, `beam.Start` runs again with the new spacing. In Beam mode, `Tick` then writes the decimator's `out` buffer as it is. Freshly started filters produce a step at first, and nothing hides it.

I plan to keep a countdown in milliseconds for each path, `beamSettleMs` and `analysisSettleMs`, both declared in the header with an initial value of zero. A single constant, `SETTLE_MS = 32`, sets both windows. One `Tick` handles one millisecond of samples (`SAMPLES_PER_MS` per mic), so each tick reduces the counter by one. While a counter is above zero, its output is zeroed. I prefer this to any change inside the Veldra filters. The filters still receive every PDM byte, so their state keeps settling, and only what leaves the loop is held back. For the same reason I still call `Veldra_FirstStep` during the window and throw away its result, rather than skipping the call. Skipping it would leave the filter unsettled.

For analysis, every `analysis[m][i]` is set to zero while the counter is active, and the counter drops by one after the loop over all mics, so every mic shares one window. For the beam, the counter is reset each time `beam.Start` runs in `Configure`. In the Beam case, after decimation, `out` is filled with zeros across `2 * SAMPLES_PER_MS` entries and the counter is decremented. One edge case: the beam counter only counts down while the mode is Beam. If the beam restarts while another mode is active, the silence window applies the next time Beam is used, even though that beam started earlier. That is conservative and harmless. The EchoCancelled path is left alone here.

A test should start a loop, run ticks, and check that analysis is exactly zero for the first 32 ticks and nonzero afterwards. It should also check that changing the beam parameters through `Configure` gives exactly 32 muted Beam-mode ticks, and that calling `Configure` again with the same parameters does not mute the output again.